Exporting with UTF-8 encoding writes some text column values as empty fields even though they are not null. This happens when the column keeps its values in typed storage rather than as stored text. The export should write each value's real text, so no data is silently lost.

Today `fieldBytes` returns an empty view for null values. For a text-typed column under UTF-8, it then returns `rs.currentBytes(index)` directly, on the assumption that stored text is always available as UTF-8 bytes. That assumption fails when a text column keeps its values in typed storage. In that case `currentBytes` comes back empty and the field is written blank. Only the text form, `currentTextInto`, sees the value. I keep the fast path because it is exact and cheap for the common case. I fall through to the text-and-encode path only when the bytes come back empty. I avoid always converting, which would throw away the speed. I also avoid trying to detect the storage kind here, because the empty result already tells me what I need.

One edge case is a genuine empty string in a non-null text column. It now takes the slower path, but it still produces empty output, so the result is unchanged. Null handling stays where it is, ahead of the check. A test should cover four cases. A text column backed by typed storage, exported as UTF-8, should yield its text form. An ordinary text column should still yield its raw bytes. A null should give an empty field, and an empty string should stay empty.